Several test files no longer match the project's formatting rules. Long string literals and stream chains run past the line limit, or they are wrapped differently from how the formatter would wrap them. One case is the multi-line layout script passed to Start in the layout-frame test. Another is the view= part of the window dump. Running the formatter over the tree therefore rewrites these files, and that adds noise to every unrelated change that touches them. The files should be brought into the formatter's canonical shape with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In Dump, each window is written out as name, title, rectangle, visibility, an optional " resizable", and then " view=" followed by the view's runtime class name, or "none" when there is no view. The stream chain is currently broken so that " view=" ends one line and the class-name expression starts the next. The formatter prefers to keep the " view=" literal together with its value. In NestedSplittersWithSizesPagesAndWindows, the concatenated layout script sits inside ASSERT_TRUE(Start(...)) at a deep indent, and its longest piece, the About window line, runs too long at that position. The formatter handles this by breaking right after ASSERT_TRUE( and indenting Start(...) on its own line.

The cause is plain drift from the configured style rather than any logic problem. Other test files in the same pass have the same kind of drift: the LayoutModel cases, kSplitLayout, and the PGParseErrors table. That suggests the formatter is being applied across the tree. I could shorten the literals by hand or split the script into named constants. That would alter the content and take some of the readability out of the inline scripts, though. Accepting the formatter's output keeps every string byte-for-byte identical and means the next formatter run is a no-op.

The main thing to watch is that re-wrapping adjacent string literals never changes their concatenation. Each fragment keeps its leading spaces, such as "  SPLITTER(" and "    PANE(", so the script text that Start parses stays exactly the same. The closing parentheses of Start and ASSERT_TRUE have to stay balanced after the break. In the dump, the order of the stream insertions must not change, so the output format that SCOPED_TRACE prints and the later checks match against stays identical. The ternaries keep their parentheses, so precedence is unaffected.

Nothing else needs to change beyond the companion formatting in the other test files. No new test is needed, since the behaviour is meant to stay the same. The existing layout-frame, layout-model and parse-error tests should still pass unchanged. A formatter check over these files should report no further changes.